Several dialogs, including the recipe import dialog, save their options by loading the user settings file, changing their own keys and writing the whole file back. If the load fails for any reason other than the file not existing yet, the write-back replaces the file with only that dialog's keys, and every other setting is lost. Settings saves should never clobber the rest of the file. They should also behave the same way in every dialog.

Today TImportRecDlg::writeSettings builds a fresh TIniList, calls LoadFromFile on UserSettingsFile without checking the result, writes the checkable buttons and the three line edits under ImportSection, then calls SaveToFile. The export format, menu export, diet import, import selection and recalc query dialogs do the same, each a little differently. Only some create the folder first, and only the recalc dialog checks that the file exists and sets UTF-8. The cause of the loss is the ignored load result. An unreadable or corrupt file looks like an empty list, and saving that list overwrites the user's data. I could add an error check in each dialog, but that repeats the same code six times and they would drift apart again. So I'll send every writeSettings through one shared read-modify-write helper, UpdateIniFile, which takes the path and a lambda that only writes keys. The helper should own the folder creation, the encoding and the decision to skip saving when the read fails.

The reads in readSettings still ignore the load result on purpose, because defaults are fine there. I'll cast them to void so the intent is explicit, probably because LoadFromFile now reports a status that the compiler wants checked. The edge cases to test are a missing file, which should still create the folder and the file, and a file that exists but cannot be read, which must stay byte-for-byte unchanged. Tests should also check that sections written by other dialogs survive an update.